Judging a finish plan rejects a plan that only moves the marked partition. A fault the table already has about that partition's entry names the old sector, so after the move it reads as a new fault. The check should see that fault as the same fault, still carried by the marked partition. Otherwise valid moves are refused, and the fuzzer's compare-faults check misfires in the same way.

Today TableScanState keeps Faults as plain strings. JudgeFinishPlan compares the fault strings of the table after the finish against those of the table before it. EntryFault and the overlap and EPBR-distance messages print the partition's start sector. When the finish moves the marked partition, the same broken rule shows up under a new number and counts as newly broken. Matching the text alone cannot tell a moved fault from a new one. So I will record, along with each fault's text, the first sector of the record it is about, with ~0 meaning it is about no record. NoteFault takes that sector as an optional second argument, so any caller that gives no sector still compiles.

The judge then replaces the marked partition's place in each fault text with a neutral name before comparing. Before the finish that place is its start, its EPBR, and the old start of a move. After the finish it is its finished start, and for a logical partition that start minus one track. The fuzzer's TableFaults does the same for records that are none of its kept partitions. The callers in the scan code must pass the subject sector. A test should move a marked partition that already has a fault and confirm the judge accepts the move. It should also confirm a truly new fault is still rejected, reported with its original text.